The inflate plug-in can only expand a zlib stream from memory into a new file. The block layout needs each of its stored blocks expanded straight into memory, into a buffer of exactly the size the package declares for that block, and every plug-in that serves the block layout is meant to offer the same export for this. The inflate plug-in has none, so zlib-packed blocks cannot take that path. It should expand one block into memory in a single call and refuse any block that does not end exactly at its last input byte and fill exactly the declared output.

Today the codec has two exports, DllInflate and DllInflateChecked. Both write to a file. DllInflateChecked zeroes a z_stream byte by byte, points next_in at the whole source, sets zalloc, zfree and opaque to Z_NULL, calls inflateInit, and then works in passes through a buffer from SysAllocZeroed. The source is never refilled, so each pass either makes progress or ends the call. None of this helps when the caller wants the output in memory, sized in advance. The shared header now declares a BlockExpander signature, the name SXE_BLOCK_EXPORT ("DllExpandBlock"), and BlockOutcome to fill the CodecResult. So the plug-in needs a matching export.

Both paths have to set up a stream the same way. I'll move the zero-fill and the input setup into one helper, BeginStream, that returns what inflateInit returns. The explicit Z_NULL assignments can go, because zeroing the whole struct already makes zalloc, zfree and opaque null. That leaves zlib to use its own allocation, which is what the plug-in needs since it links no C library. DllInflateChecked otherwise keeps its flow. It still allocates its buffer only when inflateInit gave Z_OK.

For the block export I don't need passes. The whole input and the whole output buffer are known, so a single inflate with Z_FINISH is enough. The contract asks for exactness. The block counts as good only when the status is Z_STREAM_END, avail_out is zero and avail_in is zero. If the stream ends before filling expanded bytes, that is damaged. Trailing input after the stream end is damaged too. If the stream would need more output than expanded bytes, or more input than it has, zlib answers Z_BUF_ERROR, and that is damaged as well. Only Z_MEM_ERROR maps to kCodecNoMemory, both from init and from inflate. Any other init failure maps to damaged. inflateEnd runs in every case after a successful init, and nothing is allocated outside zlib.

There is one edge case. With expanded zero the caller may pass a null output, and zlib refuses a null next_out. So I point it at a local byte instead, with avail_out at zero. BlockOutcome sets crc to zero and gives size as expanded only on success. That matches the header's note that the caller checks CRC-32 per entry. The function keeps no shared state, so calls on several threads are independent, as the contract allows.

The tests now load the plug-in through an environment variable named by each codec's pluginVariable. ExpandInto calls the export next to any built-in side and expects the statuses and bytes to match. A zlib case there should cover these points. A packed block should expand to its input. Blocks cut short, with a byte added, or given one output byte fewer or more should each come back as kCodecDamaged. The return value should be 1 exactly when the status is kCodecOk, and result.size should be expanded only then.